The conversion outcome reports table and mapping problems through the shared error kinds, including io and none. Most of those kinds can never occur in those fields. The outcome should say only what can actually happen to the table read and to the mapping file, so that callers and tests cannot expect impossible states.

Today conversion_outcome holds two error_kind fields. The table field only ever becomes io, when the reader reports a read failure. The mapping field becomes io when flush_text fails, or out_of_memory when convert_table catches bad_alloc or length_error. Nothing else in the error_kind enum can land there, yet the type allows it. That forces this header to include error_kind.h. It also ties the conversion layer to an error vocabulary that, from the other changes, probably now lives with the platform code through failure.h. The table case is really a yes-or-no, so I make it a bool, table_read_whole, defaulting to true. The mapping has three states, so I give it a small enum of its own: written, unwritten, out_of_memory. Then complete() checks the bool and written.

convert_table has to set these instead of the error kinds, and the convert_table tests need to compare against the new values. Those tests should still pin down three things. A mid-read failure leaves the mapping written while marking the table incomplete. A failed write leaves the table whole. Every allocation limit reports out_of_memory. Any other users of outcome.table or the old mapping field still need a look.